Our fake HTTPS gateway used in tests cannot ask for a client certificate. It also cannot tell a test which certificate a client presented. Because of that, nothing checks that a handler's client certificate really reaches a gateway that requires one, or that login fails when no certificate is offered. I want the fake gateway to be able to insist on client certificates from a given CA. Each recorded request should carry the common name of the certificate the client used, so tests can assert it end to end.

Today FakeGateway takes a route, an optional server identity and an optional takeover callback. It builds its TlsTestServerOptions in serverOptions from the identity alone, with ioTimeoutMs set to 15000. A RecordedRequest records the method, target, headers and body, plus whether the TLS session was resumed, which comes from connection.sessionReused(). No client certificate is requested and nothing about the peer is kept. The test server options already accept a clientCaFile, and the connection can report peerSubject(), so the gateway only has to pass these through.

I'll add a fourth constructor parameter, a CA file path that defaults to empty, and pass it into serverOptions, which sets options.clientCaFile. An empty path keeps today's behaviour, so existing callers stay unchanged. I am not adding a boolean "require" flag alongside it, since a non-empty path already says everything. In serve, next to the tlsResumed capture, I'll store connection.peerSubject() in a new clientSubject field on RecordedRequest. The field is empty when no certificate was presented. The gateway test fixture's start() has to forward the CA file to emplace, which means spelling out the default identity and takeover.

The test should run the login twice against a gateway that requires the PKI's CA. With the handler's certificate set, login succeeds and every recorded request carries TestPki::kClientName. Without it, login fails and no request is recorded at all, because the handshake itself is refused. The gateway must be reset between iterations so each run gets a fresh server.